Scripts can only create plain widgets through the engine's Python interface. That leaves no way to build text labels, edit boxes, listboxes, checkboxes or sliders from script code. Scripts need these to build real UIs, such as option menus and input forms, without going through C++.

Right now the gMethods table that backs the Python module exposes CreateWidget, AddWidget and RemoveWidget for UI work. It has nothing for the specialised widget kinds the engine probably has, so a script can make a generic widget but not a text, edit, listbox, checkbox or slider. I'll give each kind its own entry point, CreateText, CreateEdit, CreateListbox, CreateCheckbox and CreateSlider, rather than overload CreateWidget with a type argument. Separate functions keep each one's argument parsing simple, since sliders and listboxes likely take different parameters. They also match the existing one-call-per-operation style of the table.

The comment says the table follows the engine's script interface order, so the new entries go right after CreateWidget. The declarations belong in the header beside CreateWidget, and the implementations go in EngineObjectWidgets.cpp, all METH_VARARGS. Tests should check that each name is callable from Python, returns a widget that AddWidget accepts, and rejects bad argument tuples with a Python error instead of crashing.